Reading ASCII DXF files spends too much time on group code lines, which go through the general line reader every time, even though nearly all of them are just a few blanks, a short number and a line end. Reading should get faster, with exactly the same codes, values, pair counts and errors as now, including where a line falls across the stream's read buffer boundary.

Today getasciipair calls readbufline for each code line, skipping empty lines, then scans the whole string for letters (critical error 6 and error 299) before adatoln turns it into the code. I plan to put a fast path in front of this. It reads straight from the stream buffer between st->cur and st->end: at most 16 leading blanks, one to nine digits (so the value cannot overflow an int32_t), then a line end. It fills curstr and curlen the way readbufline would and moves cur past the line end. If anything else turns up, it returns false with nothing consumed, and the existing loop, letter check and adatoln handle the line unchanged. That way blank lines, signs, padding and bad input keep their current behaviour, and I don't have to reimplement any of it.

The subtle part is the line end. "\r\n" and "\n\r" both count as one end, so I have to see the byte after the first end character. I accept the line only when at least two bytes remain after the digits. A line that reaches the last byte of the buffer goes to the general path, which probably refills the buffer. A test should move code and value lines across the 1 MiB ZTIOR_BUFSIZE boundary at every byte offset of a pair, for both two-byte line ends. It should check that every pair reads back as code 10 with value 1.5, that the pair count is exact, and that adError stays zero.